The UI tests that check what gets stored, such as whether "words that fit" is saved on and off, read values straight from the profile with `GetProfileInt`/`GetProfileString`, repeating the settings section name each time. The profile's read side is being reworked, so these checks should read stored values through one shared way that keeps working. What each test asserts should stay the same.

In this hint-fit test, `WordsThatFitGrowsTheWindowByALineAndIsStored` toggles `ID_VIEW_WORDS_FIT`. It checks `SHOW_WORDS_FIT` with `m_pProfile->GetProfileInt(CSettingsStore::kSection, ..., -1)`, expecting 1 after turning it on and 0 after turning it off. The same pattern appears in the view-screen, shell, user-sets, store and unsaved-writes tests. The profile tests are also moving from `ReadDword`/`ReadString` returning bool to `QueryDword`/`QueryString` returning `ERead`. So calling the profile getters from every test ties each one to an API that is changing. I will add a small shared test header with `StoredInt` and `StoredString`. Each takes the profile, a value name and a default, and reads from `CSettingsStore::kSection`. That gives one place to adapt if reads change.

I could switch each test to typed `CSettingsStore` queries instead. But these tests want the raw stored value by its name, and only some values have a query of their own, such as `QueryWordIndex`. In this file I only need to include the new header and swap the two reads. The -1 default still tells an absent value apart from 0 and 1. The assertions keep pinning 1 after turning the option on and 0 after turning it off, alongside the window growing by `board::kFitLineHeight` and shrinking back to 241x190.